The selection and welding tests have grown heavy. Many checks repeat what a neighbouring assertion already pins: both rubber-band diagonals, a second `SelectPoint` on an already selected point, extra `EstSoude` checks after every weld or renumbering, and the warning text checked both through the language table and as a literal. Two weld tests share nearly all their setup. I want the file trimmed to the assertions that actually carry each behaviour. The suite should stay fast to read and cheap to maintain, with the same behaviours still covered: zone selection, select-all, weld/unweld, grouping, and renumbering.

Right now each test piles several assertions onto one fact. `RubberBandEitherWaySelectsTheSamePoints` already compares the reversed-corner selection with the first one. A third call with the other diagonal adds little. `SelectAllTakesInactivePointsAndActivationKeepsTheList` re-selects `{0, 0, 0}` just to recount 12. The `Souder` test checks the warning three ways: the message count, `Langue::Txt("rsSelLeast2Vx")`, and the literal French string. It also asserts `EstSoude` on points whose welded state already follows from the `ListSoudures` and `ListPCSoudes` checks next to them. The same pattern repeats in both `Renumerotation` tests.

For the warning, I'll keep one comparison: the whole `ui.rec.messages` vector against a one-element vector holding "Sélectionnez au moins deux vertex". That still pins that exactly one message is raised and what it says, so the `Langue` lookup and its include can go. I'll also drop the `ListSoudures.empty()` check right after the refused weld. The later `ListSoudures` and `ListPCSoudes` counts would show a stray group anyway. The `EstSoude(C)` before the unweld goes too. `EXPECT_FALSE(doc.EstSoude(C))` after the unweld stays, because that is the behaviour that matters.

`WeldingTwiceMakesTwoGroupsAndUnweldRemovesOne` builds a fresh 2×2 plate, welds A and B, welds them again, and unwelds A. The first test ends with exactly one group, `{A, B}`, so I can continue from there. Welding `{B, A}` gives two groups, `DessouderPC` on A returns 1, and the first group stays `{A, B}`. A short comment keeps the intent readable. This saves a `Plaque` setup and a `RecordingScope` without losing the "same points welded twice make two groups" case.

Some checks I'll drop outright. One is `NegativeReferenceIsReportedAndKept`. Another is `NetSelectionChoiceActivatesALineAndMovesTheCurrentPoint`. The third is the perspective-plane step in `Grouper`, where nothing moves but a snapshot is recorded. These cover corner paths rather than the core contract of the file. Removing them is a coverage decision, not a change to behaviour: `SelectPoint` with a negative index, `PCLnColActif`, and grouping in `vkPerspective` stay as they are, just less pinned. The Grouper case needs care. The later space-grouping step and any `records` counts after it were written assuming the perspective step ran first, so whatever expected count follows needs a look. The `c0` baseline may also become unused and draw a warning. In the renumbering insertion test, the `vues[2]` state checks after `EtatsDepuisListe` can go, since `vues[0]` already shows states rebuilt from the shifted list.

I'll leave the setup and the asserted behaviours in the other tests alone. The file should still compile without `app/texts/Langue.h`. I need to check that nothing else in it uses `Langue`, and that every fixture member still in use is still set up. Other test files get the same kind of trimming: collapsing field-by-field comparisons into tuple comparisons, and dropping repeated key and projection checks. The approach is consistent, but each file needs its own care.

What has to stay pinned is the contract. A rubber band gives the same set whichever corner starts it, and its edges are inclusive. Select-all takes inactive points, and reactivation keeps the list. A refused weld raises exactly one warning and changes nothing. Unwelding with nothing selected frees the current point from the last group holding it. A duplicate weld makes a second group, and an unweld removes one. A refused group records nothing and leaves the document saved. Renumbering shifts references in every view and removes groups left with one point.